Two settings behaviours need tightening. The settings file's allow-sign-out switch quietly accepts "true", "on", "1", "false", "off" and "0", but only yes and no are documented. Those other words should be refused with the usual file-and-line error. A relative SANDOLO_CONF is also a problem today: it names a different file depending on the folder the program starts in. It should be refused outright rather than silently resolved or passed over for the default file.

Today readSwitch lowercases the value and takes yes, true, on or 1 as true, and no, false, off or 0 as false. Anything else fails, and the caller turns that into "allow-sign-out is \"…\", not yes or no". That message already says only yes and no count, so I narrow readSwitch to those two words in any letter case and update its comment. No new error text is needed.

MachineSettings::read currently asks settingsFile() first and returns true when that file does not exist. With a relative SANDOLO_CONF, the result depends on the working directory, and it may fall back to defaults without a word. I check the variable at the top of read, after resetting result. A non-empty value that is not absolute is refused with "SANDOLO_CONF is \"…\": it must be an absolute path." and read returns false. I also require a leading slash alongside juce::File::isAbsolutePath, because that test probably also accepts forms like "~" or drive-letter paths. I check this before anything else rather than inside settingsFile(), so the refusal can never be swallowed by the missing-file path.

The tests should add false, 0 and off to the table of bad lines, each expecting the line-1 not-yes-or-no message. They should also set SANDOLO_CONF to "sandolo.conf" in a scoped environment and expect read to fail with exactly that message.